A small or crafted JPEG can make the reader claim far more memory than its bytes could ever describe. A progressive header announcing a huge picture is checked only against a fixed pixel ceiling, and the library's own coefficient buffers are never counted. A file can also run up to the full scan allowance over a very large picture, which costs a long decode. A truncated file comes back as a picture padded with grey instead of being refused. Reading should stay within a memory budget tied to the file's size, keep scan work bounded, and reject cut-off data.

Today `readJpeg` reads the header and then accepts any size that `sizeAcceptable` allows. That is a pixel count ceiling and nothing more. `blocksFitData` compares the block count against the data only for sequential Huffman files; it returns true straight away for progressive and arithmetic ones. The scan monitor stops at a flat `kMaxScans` (500) whatever the picture size. Every library warning goes to `silentMessage`, so when the data ends early the library pads the rest with grey and we hand that back as a good picture. The return value of `jpeg_read_scanlines` is also ignored. The shared row helpers are moving to a per-file budget, `readBudget`, which is a base plus a multiple of the data size, and `pictureFits`, which checks picture bytes plus extra working bytes against it. The JPEG reader should use it rather than `sizeAcceptable`.

The extra bytes are where JPEG differs from the other formats. A progressive file, or one whose first scan carries fewer components than the picture, is held whole as coefficients before any row comes out. I size that as one `JBLOCK` per block per component, with the block counts rounded up to whole MCUs by the sampling factors. I add a rough allowance of row buffers and hand the sum to `pictureFits`. The estimate can miss things, so I also set `mem->max_memory_to_use` to the budget minus the picture's own bytes, clamped to `LONG_MAX`. That holds the library to the same limit, though how its memory manager reacts at the limit still needs a look. `pictureFits` has already shown that the picture fits the budget, so the subtraction cannot wrap.

For progressive Huffman files I add a cheaper floor. The first DC scan costs at least one bit per block, so more than eight blocks per byte cannot be honest. Sequential files stay at four blocks per byte, and arithmetic coding still has no floor. I pull the block count into `codedBlocks` so the scan limit can use it too. Each scan visits roughly every block, so the allowance becomes a fixed budget of block visits divided by the block count, clamped between a floor of 32 and the old 500. Small pictures keep their freedom, and huge ones still get enough scans for any real encoder. The monitor needs that per-file number, so the progress struct grows a field, and `limitScans` reads it through `cinfo->progress`. I guard against a zero block count before dividing.

For truncation I replace `emit_message` rather than `output_message`. Trace messages (level ≥ 0) are ignored. For warnings I keep counting `num_warnings` as the default handler does, and flag the case where the code is `JWRN_JPEG_EOF`. Other warnings, such as stray bytes before a marker, leave the picture whole, so they must not fail the read. I check the flag after `jpeg_start_decompress`, since a progressive file consumes all its input there. I check it again after `jpeg_finish_decompress`. A short return from `jpeg_read_scanlines` also fails the read, for both the plain and the CMYK path.

The depth (8 for grey, 24 otherwise) is now needed before `create`, so I compute it once and use it both for the budget and for the picture. I need `<algorithm>`, `<climits>` and `<jerror.h>` for the message code.

Tests should pin down the following. A truncated baseline file and a truncated progressive file are both refused. A progressive header claiming a vast picture over a few bytes is refused before any allocation. A large picture with more scans than its scaled allowance fails, while a small one with a few hundred scans still decodes. A file with a junk byte before a marker still decodes. Ordinary baseline, progressive, grey and CMYK files decode exactly as before.